Tearing down the window and renderer is spread across callers. Each one has to remember to clear the held-touch flag and, on destroy, each screen definition separately. Creating a window also only cleans up when an old one exists. Any teardown of the window pair should always leave no touch held. Destroying the window should reset every screen definition, so no caller can leave stale input or screen state behind.

Today `destroy_pair` deletes the renderer, then the window, and nulls both pointers. It does not touch `kivo::state::pressed`. Both `kivo_create_window` and `kivo_destroy_window` clear that flag themselves afterwards. `kivo_create_window` does it only inside a guard that checks whether a window or renderer exists. `kivo_destroy_window` also resets `screens[0]` and `screens[1]` one by one. A touch held belongs to the window, so I want the release of the pair to carry that reset. Then no caller can forget it.

I'll have `destroy_pair` clear `pressed` itself. I'll write the deletes as `delete std::exchange(ptr, nullptr)`, which needs `<utility>`. The renderer still goes first, since it is built on the window. Deleting null is harmless, so the guard in `kivo_create_window` can go and the call can be unconditional. The one behavioural shift is that creating a first window now also clears `pressed`, which is what I want anyway. For the screens, I'll assign `{}` to the whole container. That only compiles if `screens` is something like a `std::array`, so its declaration still needs a look. A test should press, destroy, and recreate, then check that `pressed` is false. It should create twice in a row and check that the old pair is freed. It should also check that every screen is back to a default `ScreenDef` after destroy.